When the automatic trace runs and the line is missing over a stretch of columns, the points it fills in look exactly like the points it actually found. They have the same markers and the same table text, and the user is told nothing. A user cannot tell real readings from invented ones, cannot choose to leave the gaps open, and gets no warning when the line was barely found at all. The wanted behaviour is this. Filled points should be visibly distinct on the chart and in the table. The status bar should report how many samples were found. There should be an option not to fill gaps. And there should be a warning when very little of the line was found.

Today a trace hands the table and the chart a list of points with no notion of which were found and which were filled. RefreshTable writes X and Y text only. PlotChart::DrawSeries draws filled discs, and only when the series is Points or its markers are visible. So filled points vanish into a line series. I need the document's points to carry a Filled mark, and the plot series' points to carry a Hollow flag. DrawSeries then draws a hollow point with no brush even while markers are hidden. RefreshTable greys both cells of a filled row and resets the brush otherwise, so reused items don't keep stale grey.

The options belong in the options form as a group of checkboxes: sub-pixel, no fill, follow the line, and auto sensitivity. Each is read and written as a bool in the settings and gathered into the trace settings by SyncTraceSettings. After digitizing, ShowTraceSummary puts "Найдено: X из Y" into status field 3, adding the sensitivity when one was chosen. It shows a message when Found * 20 < Samples, which is fewer than one column in twenty. The integer comparison avoids rounding questions. The points are still given in that case, because a warning is better than discarding a faint line the user may want.

The test uses the red curve. It should have 63 points with 57 found. Index 22 is hollow and index 10 is not. Row 23 is grey and row 11 is not, with table rows offset by one. The status text must match exactly, and no dialog should appear. With chNoFill checked, only the 57 found points remain. A white image with four red pixels gives 4 points and the single message naming 4 of 99 columns.